The test helper that sets up two side-by-side monitors, "TessLeft" and "TessRight", through xrandr takes a full class with a private flag and an accessor just to report whether the setup worked. I want it to be a plain, short guard whose success flag the tests read directly as `monitors.ok`. Failures while removing the monitors at the end should also show up in the test output rather than being hidden.

Today `TwoMonitors` runs the two `xrandr --setmonitor` commands in its constructor, keeps the result in a private `ok_` and exposes it through `ok()`. The destructor deletes both monitors and sends the error output of the TessRight deletion to /dev/null. That is a lot of ceremony for a scoped test guard. I'll make it a struct whose `const bool ok` is set by a default member initializer running the same `HaveProgram("xrandr")` check and the same commands. Because it is a const member, nothing can change it after construction, and it keeps the meaning of the old accessor without the private state. The destructor still always runs both deletions, as before, even when the setup failed. The difference is that TessRight's errors are no longer discarded, so a failed cleanup is probably easier to spot.

The callers have to change from `monitors.ok()` to `monitors.ok`: the snapshot program test, the recording-control hot-key test and the client monitor-mode test. Their skip condition and message stay the same. No new test is needed for the guard itself. Those three tests still either skip without xrandr or run against the same two monitors as before.